When a user pauses or resumes a download, the row can end up stuck on "Pausing…" or "Resuming…" even though the operation has already finished. This happens when the downloader answers quickly. The transitional label should appear first, and the final state from the downloader's answer should replace it and stay visible, so users can see the true status of their download.

In pauseMethod and resumeMethod the code first queues a row step that resets the pause button. Then it calls DownloaderService::suspentTask or resumeTask with a callback into controlHandler. Only after that does it queue the row step that writes the "pausing_label" or "resuming_label" text. The row steps are probably queued and applied later, not run inline. So if the service answers fast, controlHandler's final text ("Paused", for instance) can land before the transitional text and then be overwritten by it. The row is left showing "Pausing…" forever. The fix is to queue the transitional label before the request is made, so whatever the callback writes always comes later in the queue.

I keep the order of the button reset and the label step the same. I only move the service call, and the capture of `self` from shared_from_this, to the end of each method. I'll leave a short comment so nobody moves the call back. I should still check that controlHandler's own updates go through the same queue. If they write directly, the ordering guarantee wouldn't hold. A test should use a stub downloader that calls back at once, then check that after the queue drains the label shows the callback's result, not the transitional text. It should do this for both pause and resume.